While a card payment is running on the terminal, the checkout screen gives no sign that it is waiting. It does not show how much time is left and offers no way to cancel on the terminal. When the outcome is unclear, nothing asks the cashier whether the payment went through. Cashiers need to see the wait, be able to abort it, and resolve unclear results.

Today the checkout screen header exposes the back action and tile taps, and keeps the numpad and list rebuilds private. It has nothing for the terminal wait. I want a panel above the left stack that says the customer pays on the terminal, shows the time left, and has a "Cancel on the terminal" button wired to the checkout state's cancel. It stays hidden until a wait starts. A refreshWait step will update the visibility and the countdown. An askTerminalQuestion step opens the "Did the payment go through?" dialog. This probably follows the pattern the card approvals dialog uses for refunds.

I keep the question in a QPointer because the dialog can close itself or be destroyed under me. Then terminalQuestion() returns nullptr when no question is open, and I avoid asking twice. Tests should pin down a few things: the panel is hidden at rest; the time label updates during a wait; the cancel button calls the state's cancel; and the question pointer clears once it is answered. The state's signals and the new question dialog component still need a look.